Compressing a large input in parallel is slower than it needs to be. Each worker takes a fresh output buffer for every fragment it encodes, and that buffer is released once the fragment has been written out. On big inputs the allocator keeps handing memory back to the OS and asking for it again. Each new page faults on first touch, and each returned page costs a TLB shootdown on every core. Throughput should scale better with threads, and memory should stay bounded by the work actually in flight.

At present, encode_job splits the job's buffer view into pieces of at most max_piece bytes. For each piece it allocates a new uint8_t array sized by max_fragment_output(level_, piece) and encodes into it. After the joined output is written, the pieces are cleared and every buffer is freed. These buffers are large, so the allocator probably serves them from mmap. That means page faults on first write and shootdowns across all cores on free, paid again for every fragment. The plain new also zero-initialises nothing but gives no benefit.

I'll recycle the buffers. After the write succeeds, the code pushes the pieces onto a spare_ vector under mutex_. The pool is capped at 2 * threads_ + 2, which is roughly the number that can be in flight, so memory stays bounded. Only after that are the pieces cleared. On the bad_alloc path the function returns false before reaching this, so those buffers are just dropped. That is acceptable. Piece gains a capacity field, because the unique_ptr array doesn't record its size. A new take_buffer helper scans spare_ for the first buffer whose capacity >= size. If none fits, it falls back to make_unique_for_overwrite to skip value-initialisation. A linear scan is fine because the pool is tiny, and most pieces share one size except the last, shorter one. Taking from the pool mutates state, so encode_job can no longer be const.

A test should check that multi-fragment output is byte-identical with and without reuse. That covers a final piece smaller than the rest and a later job whose pieces are larger than any spare, which forces a fresh allocation. Running it under sanitizers with several threads should catch races on spare_.